When an input method commits text into an edit, the control's OnKeyPress still sees it one character at a time, and a refusal is said only once for the whole commit. Pasting or dropping text does not behave that way. Ctrl+V into an edit or combo box, a paste into a memo, or a drop all pass through OnKeyPress without that grouping. So a pasted text with several refused characters probably says its refusal over and over. A paste or drop should behave like a commit: the allowed characters go in, and the refusal is said once for the whole text.

Text that arrives whole reaches OnKeyPress through FilterTypedText. For an input-method commit, that call is wrapped in a TCommitScope. While the scope lives, TCommitRefusal's Depth and Said state mark the keys as belonging to one commit, so a refusal is said only once. The other paths that take in whole text call FilterTypedText bare. These are FilteredMime for drops and memo pastes, TCustomEdit::PasteText, and TCustomComboBox::PasteText. Their characters are filtered one by one with no grouping, which is probably why a refusal repeats for each refused character. The refusal state itself is fine. These paths simply never open a scope.

I won't put a TCommitScope inline at each of the three call sites. Instead I'll add one small helper, FilterWholeText, which opens the scope and returns the filtered text. Every path that takes in whole text then goes through the same helper, and the next such path has an obvious thing to call. FilteredMime has to sit after TCommitScope in the file to use the helper, so I'll move it below the scope and keep its body otherwise the same. It still returns an empty QMimeData when the source has no text, and it still strips line breaks for single-line controls before filtering. I'll also widen the comments on TCommitRefusal and TCommitScope, since they now cover pastes and drops as well as input-method commits.

The scope is constructed per call, and TCommitRefusal has a Depth counter. A paste that happens during a commit should probably nest without saying the refusal twice, but I still need to check what the destructor does with Said and Depth. The edit and combo paths keep their existing handling afterwards. If the filtered text is empty, nothing is inserted, and a read-only control still returns true before filtering. FilteredMime's callers don't change their signatures.

Tests should paste a text containing several characters that OnKeyPress refuses into an edit, a combo box and a memo, and also drop one. Each case should check that the allowed characters land in the control and that the refusal is said exactly once. A second paste should then say it once again, which shows the state resets between texts. Typing a single refused key should still say its refusal as before.